The host's data-set services are an empty stub right now. Every open fails with "variable not found", so no procedure can read or write a data set. We want the host to serve data sets kept as CSV files. It should open them for input and output and read them in BY groups. It should bind variables to caller buffers, fetch numeric, character and formatted values, and create and append output. When a file is missing, unreadable or not valid CSV, the host issues an error and ends the step.

Right now the family table fills in only `open` and `lastName`. `open` ignores the name and direction, sets `hs::kVarNotFound` and returns null, and every slot of `HostDsFamily` besides `open` and `lastName` stays empty. The real work lives in the internal data-set header and its sibling sources. That includes input tables with cursors and BY state, output data sets writing to a temp path, name resolution and a step registry. This file should be the thin dispatch layer. `open` sends `kDsOutput` to `outCreate` and everything else to `openInput`. `close` checks whether the handle is an input (`asInput`) and either closes it that way or finalises the output. I could have had the family point straight at a single polymorphic close, but the split keeps input and output teardown in their own places.

Errors need a common path. `issueError` writes an ERROR line to the session log. `failStep` logs, calls `endStep(step::kInternal, 0)` and then throws `StepEnd`. `endStep` is not expected to return, but the throw guarantees control never falls back into reading code. The updated contract says an unreadable or invalid file ends the step after the host's error. The other sources can share these two helpers, so they need to be defined outside the anonymous namespace, probably declared in the internal header.

The added includes are `fmt/format.h` and the internal header. Tests should pin down BY grouping across small read pieces and an out-of-order error that names the observation and the data set. They should also cover an unknown BY variable returning `kVarNotFound`, and 'B' mode reading the whole set before the first group is positioned.